A configuration line that contains a NUL byte is silently cut short. "R 1: echo first\0; touch /tmp/second" is read as "echo first", and the rest of the line disappears without any error. A line holding a NUL should be rejected as a syntax error on that line, so the daemon never runs a different command than the one written. The config tests should cover this case.

Today read_line copies bytes up to the newline and returns the byte count. The parser then treats the buffer as a C string, so everything after an embedded NUL is invisible to parse_line. The reader is being changed to report such a line separately, and the stream reader turns it into a syntax error at the current line, just as it does for an overlong line. I prefer an error to silently keeping the prefix or stripping the NUL, because either of those would run something the user did not write. Because -2 now has this second meaning, the end-of-file checks must compare against -1 exactly and not just test for a negative value.

To pin this down I am adding a case to config_cases. The input has a valid first line, then the NUL line, then another valid line. The expected result is -2, meaning line 2 fails and not line 1 or 3. The literal contains a NUL, so I build the std::string from the char array with sizeof minus one. A plain string constructor would stop at the NUL and quietly test nothing.